Reading a large text file through the memory mapping keeps too much of the already-read text resident. Up to several megabytes, and possibly whole huge pages, stay counted per reading thread. The peak memory of parallel reads should shrink, so the reader releases passed text sooner and in smaller amounts.

Right now FileMapping maps the file and advises MADV_SEQUENTIAL only. If the kernel backs the mapping with transparent huge pages, each 2 MiB page stays resident until the whole of it is passed. That cost lands on every thread reading at once. Then release() only drops passed pages once more than 4 MiB has gathered beyond m_released. The parser's releaseRange path uses the same 4 MiB gap. So each reader can hold several megabytes of text it no longer needs. I'll advise MADV_NOHUGEPAGE on the whole mapping right after the sequential hint. Small pages let the dropped range actually go back to the system.

I'll also replace the literal 4 MiB with a shared constant, kReleaseStep, declared in the header at 256 KiB. The parser's check can then use the same step instead of its own copy of the number. The threshold comparison stays as it is: still rounding the end down to a page, and still strict on being past m_released plus the step. A test should check that release() does nothing before the step has gathered and drops pages after it. It should also check that the data reads back unchanged after a release.